With auto tune on, the station panel's automatic result is folded into the manual coarse tuning each block, so the two-picture receiver gets a coarse value that mixes what the user set with what the station measured. The automatic result should be a separate channel shift that the mixer takes off, with the user's manual tuning adjusting around it.

Auto-save also keeps the very first whole picture. That picture is decoded while the sample clock is still being measured, so it should still be shown but not saved.

Tests also need a way to read how many whole pictures have been received.

Today receiveBlock returns mixerOffset(), which is reception_->mixerOffsetHz() while auto tune is on and 0 otherwise. MainDialog adds that value to a copy of settings_.coarseTune and applies the copy. The result is that the user's manual tuning and the automatic estimate become one number. I want the panel to report the channel shift itself, renamed to mixerShift(), backed by AutoReception::channelShiftHz(), and still 0 with auto tune off or before the first estimate. The dialog then hands that shift to the chain through its own setter, setChannelShift, and applies settings_ untouched. The manual tuning then stays a pure adjustment around the shift. The header comments, the interface comment and the scripted test reception all need the new name. I'm also dropping the "null when this build has none" note on makeAutoReception.

In picturesDone, every whole picture is still shown and still updates newest_. Saving, though, is skipped when picture.number <= 1, because the first picture comes out while the sample clock is unsettled. The scripted reception's numbers have to start at 2 so that the existing gallery tests still save.

I'm adding a received_ counter, bumped for every done picture whether or not it is saved, and exposing it as picturesReceived() so tests can check it. Tests should pin down that picture 1 is counted and shown but not saved, that later pictures are saved, and that mixerShift() is 0 with auto tune off.